The progress window, the error report and the message notifier expose their inner widgets and settings as public fields. The main window and the write and job progress helpers reach in and set label text, call repaint by hand, and assign the collect list and the modal callback directly. Each call site has to remember to repaint the item label so the name appears before a long read starts. This is easy to get wrong and ties every caller to how those windows are built. The windows should keep their widgets and state to themselves, offer a small way to set the caption and the current item, and show the item at once.

Right now MainWindow writes straight into `Progress->Label2`. In `ViewMember` and `ExtractMember` it sets the text and then calls `Label2->repaint()`. `HideProgress` calls `Label2->clear()`. `RereadView` sets the text without a repaint, but it calls `show()` and `repaint()` on the whole window right after. `ExtractSelectedMembers` does the same set-then-repaint on `members.Label2`. It also turns batch collection on and off by assigning `notifier_->Collect` and `errors_->Collect`. The repaint is the real content here: the read that follows runs on the GUI thread and only lets events in at intervals, so an unpainted label would show a stale name. That rule lives at each call site today instead of in the window.

I will make the labels, the progress bar and the cancel button private in ProgressDialog. Its methods will be `Caption()`, `SetCaption()` and `SetItem()`. `SetItem` sets the text and repaints only when the window is visible. A hidden window, as when `HideProgress` resets it after `hide()` or `RereadView` sets it before `show()`, gets no pointless repaint. The explicit `show()`/`repaint()` in `RereadView` stays. The event interval becomes a private member with setters, and `ProcessEvents` reads the instance value.

DialogNotifier and DecodeErrorReport get the same treatment. `OnModal` takes the callback and `CollectInto` takes the list or nullptr, each backed by a private member. The main window's constructor and `ExtractSelectedMembers` switch to these.

I considered keeping the fields public and only adding a helper, but then the repaint rule could still be skipped from outside. Other code touches these fields too, so all of it has to move with this change:
- `WriteProgress` saves and restores the caption and clears the item.
- `JobProgress` sets caption and item in `Show` and restores the caption in its destructor.
- The screenshot program needs the bar and other widgets; it will find them by object name.

I still need to check that those object names are actually set on the widgets. The create dialog's `Write` callback also becomes a setter call, and its definition needs a matching change.

Edge cases:
- `SetItem(QString())` must clear the label the same way `clear()` did.
- In the multi-member extract, the collectors must go back to nullptr after the loop. They do, including after an early break for cancel or close.

A test should pin down several things:
- After `SetItem` on a visible dialog, the label shows the text without needing an event-loop pass.
- `Caption()` reflects `SetCaption`.
- `SetEventInterval` changes how often `ProcessEvents` runs.
- With `CollectInto` set, messages land in the list instead of opening a dialog, and the modal callback is told true then false around a shown one.